When the model holds the dark halo as particles rather than as an analytic profile, the code that consults the halo's mass, density, potential, slopes and extent sees nothing. Today an AnalyticHalo can only describe a parametric profile, so such a halo is either missing or handled differently in different places. Every part of the run that feels the halo should feel the same particle-derived halo.

At present AnalyticHalo is built only from HaloParameters. present() depends on params_.kind not being none, and mass, density, log_slope, log_curvature, potential, total_mass, cutoff and describe all evaluate the NFW or Hernquist form, possibly tapered. A halo that exists only as particles therefore reads as absent. I want that halo to go through the same interface, so callers need no second code path. I add a constructor that takes a shared_ptr to a ParticleSphere plus G. The parameters stay of kind none, so nothing analytic gets described or noted in the file. Each of mass, density, log_slope, log_curvature, potential, total_mass, untruncated_mass and cutoff hands off to the particles first. The potential is scaled by G_, slope and curvature come from smooth().at(r), cutoff is outermost(), and rs_ becomes the half-mass radius. I use shared ownership because the model probably keeps the particles too.

present() must also count a non-null particles_. A null pointer still leaves an empty halo. untruncated_mass equals total_mass. describe() returns "from its particles". Tests should check that a particle-backed halo reports present(), gives mass(r) equal to the sphere's, G times the sphere's potential, and total_mass equal to the sphere's. Callers that build the halo still need a look.